The scene-windows test that closes a window and then checks undo and redo reaches the close by sending the Window/Close command straight to the main frame. A user closes the active window with a key, so that path goes untested. The test should close the window through the keystroke instead.

The test CloseWindowUndoRedoUndoBringsTheWindowBackAsItWas activates the second view's frame. It then sends WM_COMMAND with kWindowCloseCommand to main and pumps events with QApplication::processEvents. This skips whatever maps keys to commands. If the close accelerator were missing or routed to the wrong window, the test would still pass. I'll press F4 through the fixture's Key helper, which I take to be the desktop's close key for the active window. That should send the close through the same route a user takes. Because the helper probably delivers the key and handles event processing itself, the explicit processEvents call can go. I should check that Key really does pump events.

The MDIActivate call stays, because F4 acts on the active child. Without it, the wrong view might close. The assertions stay the same: one view left, the undo text "Close Window", and the remaining caption "Camera   100%". They now also confirm that the keystroke arrives at the same close command that records an undoable step.